After a rename batch runs, pressing Ctrl+Z in the base name box, the start number box or the extension combo box does not reliably undo the batch. The text box takes the key for itself, either to undo typing the user did before the batch or just because it holds the key. The batch undo is reached only through the Edit menu. The wanted behaviour: right after a batch, Ctrl+Z in any of these boxes offers to undo the batch. If the user types into a box after the batch, the first Ctrl+Z undoes that typing and the next one offers the batch undo.

The Edit menu's undo action carries the Undo shortcut. A QLineEdit with focus claims Ctrl+Z through ShortcutOverride, so the menu shortcut never fires while one of these boxes has focus. Right now Form1 filters events only on Text1, and only to feed KeyPress events to Text1_KeyDown. Nothing stops a box from taking the key. After a batch, focusBaseName moves focus to Text1 and selects its text, but each box still keeps the undo history of what was typed before the batch. Ctrl+Z therefore quietly reverts that old typing and does not reach the batch.

I plan two changes. First, in focusBaseName I set each box's text to its current text, which keeps the text but clears its undo steps. That makes the batch the newest thing to undo. Second, the event filter handles ShortcutOverride for Undo: if the box has no undo of its own (isUndoAvailable is false), it ignores the event and returns true, so the menu shortcut fires. This way the user's typing after the batch is still undone first, which I prefer to always grabbing the key. Text2 needs the filter installed too. The editable Combo1 is awkward because it keeps focus and passes shortcut checks directly to its line edit, skipping any filter on that line edit, so I install the filter on the combo and map it to lineEdit(). A small textBoxes helper lists the three boxes for both places.

The test should cover the base name and start number boxes both untouched and typed into after the batch, and the extension box typed into. It should check that the box's own edit is undone first with no question asked, that the next Ctrl+Z asks to undo the 2-file batch, and that the box text stays unchanged afterwards.